The test sources no longer match the project's formatting rules. Include lines sit out of alphabetical order, some lines run past the column limit, and some data rows are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real changes get lost among noise lines in review. The tests should be brought into the form the formatter produces, with no change to what any test checks, so that formatting the tree leaves them alone.

In this test file the Qt includes list QTimer before QSignalSpy and QTest, which breaks the alphabetical order the formatter sorts into. The "combining marks typed apart" row in the text data function is one long line that runs past the limit. Most rows of the find data table are written as one line each: the row name, then two string literals and a bool. The later rows in the same table, such as "ø as o", already break before the second string. The "only a mark finds everything" row is wrapped by hand, with the trailing bool on its own aligned line.

The cause is not a bug. These lines were written or edited without being passed through the formatter, so they drift from what it would produce. When the formatter meets a stream of two string literals joined by <<, it puts the second on its own line aligned under the first <<. That explains why the "ø as o" rows look the way they do and why the one-line rows differ from them. I could hand-tune each line to my own taste. But the next formatter run would undo that, so I take its output as it is, even where it reads a little oddly, like "empty row" split across two lines. The QTimer include moves after QTest. The long QString::fromUtf8 row breaks after the row name, with the stream indented on the next line. The hand-wrapped mark row folds into that same layout.

Nothing a test checks may change. Every row keeps its name, its row text with the TAB separators, the text to find and the expected bool, in the same order. The same goes for the "\u0301" built through fromUtf8 and the literal characters like ẞ and the Greek strings. I need to keep all of these byte for byte, because the search tests depend on exactly those code points. I also have to watch that no string literal gets split or joined in a way that alters its contents.

Other test files drift in the same ways, so they get the same treatment. Project includes are out of order in the files for character limits, the find bar and CSV transfer, and <memory> sits after the Qt headers in one of them. There, too, QVERIFY2 calls and data rows exceed the limit, a lambda feeding printAnswers is laid out by hand, and a stray blank line sits before private slots. In the transfer test, a byte array built from two adjacent literals to end a hex escape sits on one line, and the formatter splits it onto two. Those two literals have to stay separate, or the escape would swallow the following "e".

What should pin this down is simply that the tests still build and pass with the same data. A formatter check over the test directory should then report nothing to change. No new test is needed, since the behaviour under test stays the same.